The SaveClip fuzzer is too forgiving. When the writer reports that it saved a clip, the harness reopens the clip, but it ignores whether ReadInfo succeeds. If the reader will not open the clip, the harness quietly returns. So a clip that is unreadable, of the wrong kind, empty, or holding more frames than were asked for all pass without notice. The fuzzer should treat a clip the writer calls saved as a promise. That clip has to open as a recording of the same kind as the source, contain at least one frame and no more than the requested range, and read through.

At present, after SaveClip returns true, the fuzzer builds a CRecordInfo on the clip path and calls ReadInfo without checking the result. It then sets the path and passes the clip to readThrough. That function opens a CRecordReader and returns early if Open fails, so the only thing being exercised is "does not crash." The cause of missed bugs is simply that nothing is asserted. I want to replace readThrough with a checker that traps on each broken promise. It should trap if ReadInfo fails, if the clip's Kind differs from the source info.Kind(), if Open fails, or if TotalFrameCount is zero or larger than the range.

Working out the range needs care with the inputs. lastGroup may point past the last group. In that case the clip presumably runs to the end of the file, so I clamp the end group to groups - 1 and treat the end position as 0. The range size is the first frame number of the end group, minus the first frame number of firstGroup, plus the end position capped at GroupFrameCount of the end group. I add these in uint64_t so the arithmetic cannot wrap. The count is an upper bound only. On a damaged source, the writer may legitimately drop frames it cannot read, so I check "at most." I do not check "exactly." If SaveClip ever writes frames from a clamped range differently than I model here, the bound will flag it, and I would need to revisit the writer instead of loosening the check. I still need to confirm that a saved clip can never be empty. The fuzzer will now trap on an empty one, which is the point.

The existing check that saving leaves the reader's cursor unchanged stays as it is. The header comment should describe the new promise. I also need <algorithm> for std::min. I am keeping the clip's channel the same as the source's, because the reader opens the clip with the same channel argument. The fuzzer itself is the test. Beyond that, it would be worth checking that SaveClip's unit tests pin down the same kind, non-empty and bounded frame count.